Profile files saved as UTF-32 with a byte-order mark are not understood today. Their little-endian mark looks like UTF-16's, so such a file is misread and a write corrupts it. Files from older Mac tools, whose lines end with a lone carriage return, are read as one long line, so keys in them are not found and edits land in the wrong place. Both kinds of file should read correctly and survive a write byte for byte outside the edited line. UTF-32 characters beyond 16 bits must stay single units, and each line must keep its own line break.

Right now `Content` knows four encodings: UTF-8, Latin-1 and UTF-16 in either byte order. `Load` treats a file starting with FF FE or FE FF as UTF-16. A little-endian UTF-32 file starts with FF FE 00 00, so it lands in the UTF-16 branch. Every code point below U+10000 then comes out as the character plus a NUL unit, and the mark keeps only two of its four bytes. A big-endian UTF-32 file, starting 00 00 FE FF, is not recognised at all. `SplitLines` searches only for '\n' and drops a '\r' just before it, so a file that uses lone CRs becomes a single line.

For UTF-32 I want to keep the model `Content` already uses. The text stands for the bytes one to one, and lines are spliced in it. A UTF-32 unit maps onto one code point, which in a QString is one or two UTF-16 units. So on load I decode each four-byte unit and append it, as a surrogate pair when it needs one. On save I join a high and low surrogate back into one 32-bit unit before writing its four bytes in the file's order. `decode` needs no change, because for any wide encoding the text already holds real characters. That also lets `wide()` become "neither UTF-8 nor Latin-1" instead of listing encodings. I prefer this to a separate QString of code points or a separate splicing path. Those would duplicate the line handling for one encoding. I will fold UTF-16 and UTF-32 into one serialising loop, driven by a byte order and a width of 2 or 4.

Order matters in detection. The UTF-32 little-endian mark begins with UTF-16's, so the four-byte marks have to be checked first. A UTF-16 LE file whose first character is NUL would now be taken as UTF-32. A profile does not start with NUL, so I accept that reading. On load I refuse a UTF-32 body whose length is not a multiple of four. I also refuse any unit above 0x10FFFF or in the surrogate range. Such a unit has no QString form that would write back as the same bytes, so giving up is better than silently changing the file.

For line breaks, I will scan each line to the first '\n' or '\r'. A CR directly followed by LF counts as one two-character break. Otherwise either character alone is a one-character break. The `Line` triple of start, end and next stays as it is, so callers that splice by those offsets should keep working. One case needs care: "\r\r\n" is a lone CR followed by a CR LF. That gives an empty line in between, not a single break. The header comment will now promise that added lines take the file's first line break. Whatever chooses the break for new lines probably looked only for "\r\n" versus "\n", so it still needs a look to make sure it picks up a lone CR too.

The class comment has to list UTF-32 among the marked encodings and describe the three line-break styles. The test helper needs a UTF-32 encoder that writes a BOM, built on QStringEncoder.

The tests should cover a few things. A read must find a key in a CR-only file. A write must leave everything else intact in UTF-32 of both byte orders. A character beyond the BMP must survive as one four-byte unit and not split into two surrogate units. There should be a CR-only file, a section appended to a CR-only file, a file mixing CR, CR LF and LF, and UTF-32 with lone CRs. The existing check that values read the same in every encoding should gain the UTF-32 rows.